In the AudioFileInfo DecodedLengthsAndRefusals test, the case table puts every entry on its own line. That layout doesn't match what the project's formatter produces for short brace-initialized arrays. The table should be laid out the way the formatter emits it, so formatting checks pass and later edits stay small.

The cases array in DecodedLengthsAndRefusals lists eleven entries of file name, decodes flag and expected milliseconds, one per line. There are four that decode (a.wav, b.wav, c.ogg, d.wav) and seven that are refused. The formatter, probably clang-format with a wide column limit, packs short aggregate initializers with a trailing comma into aligned columns. So the current layout probably gets flagged or rewritten whenever someone runs the formatter. I'll reflow the table into rows of four aligned entries, the last row holding three, and match what the tool emits instead of adjusting formatter settings or adding off/on guards for one table.

This is whitespace only. Every name, flag and duration stays the same, and so does the order. The trailing comma stays. The test body that writes empty.wav and text.ogg and loops over the cases is unchanged. The only thing to verify is that the entry count and values are identical and the test still passes as before.